Right now the running application's bundle is re-read from disk every time anyone asks for it. If the bundle is deleted, moved or replaced while the app runs, the app's identity and launch location can change or vanish partway through the process. I want the bundle's location and information values captured once and kept stable for the whole life of the process.

Today the `BundleReader` interface documents `mainBundle()` as reading the running process's bundle afresh on each call. The header comment calls the reader stateless apart from what the backend reads once at start, which is vague. Because every call goes back to disk, a user who trashes, moves or updates the app while it runs would see a different identifier, different info strings, or a failed read on the next call. Code that relies on "who am I" and "where was I launched from" then breaks partway through the process.

I want the contract to say that the first answer is kept, and that the host asks at start so the snapshot reflects launch state. I prefer a lazy snapshot on the first call over an eager read in a constructor, because any backend can meet it with a simple cached optional. `infoStrings(bundlePath)` stays a fresh read. The implementations still need a look so they actually cache. A test should call `mainBundle()`, change or remove the bundle on disk, then call it again and expect the same location and values.